The spoken and described texts for a game against the computer ("A vous.", "A vous de jouer.", "L'ordinateur réfléchit.") are written out as literals in several places in the narrator and in the refusal text. This lets the wording drift from one place to another. The header also still declares a computer variant of the turn description and a computer-drop announcement. These look unused and should go. All of these phrases should live in one place so they always read the same.

Right now the narrator builds its texts inline. `Narrator::dropped` and `Narrator::takenBack` each write their own "A vous.". `newGameStarted` writes "A vous de jouer.". `describeWindow` appends either " L'ordinateur réfléchit." or " A vous de jouer." as literals that carry their own leading space. `RefusalAnnouncement` spells out the thinking sentence again for `Refusal::ComputerThinking`. `YourTurnAnnouncement` already exists, but the narrator doesn't use it. I'll add `BriefYourTurnAnnouncement` and `ComputerThinkingAnnouncement` next to it, and route every caller through the three functions. In `describeWindow` the joining space moves outside the chosen phrase, which keeps the resulting description exactly as it was.

`TurnDescription`'s `computer` flag and `ComputerDropAnnouncement` look dead, because the narrator speaks computer moves some other way. I'm dropping both and making `TurnDescription` take only the player. Before removing them I still need to search the project for any caller or test that passes the flag or calls the drop announcement, because those would stop compiling. Tests should pin down the exact strings, with accents included: "A vous.", "A vous de jouer." and "L'ordinateur réfléchit.". They should check that the thinking refusal returns the same text as the new function. They should also check that the window description still reads with a single space before the closing phrase.